Refilling the tab strip with many tabs is slow, and it gets much worse as the number of tabs grows. Clearing it, adding the tabs back, and setting their captions and lamps all trigger layout work again and again. Lamps changing on every tab at midnight, resizing the window and repainting are also costly with a long strip. A refill should take time in proportion to the number of tabs. Resizes and repaints should not re-measure or redraw tabs that have not changed. The finished strip must look and behave exactly as it does now.

Today `Clear` sets `m_rebuilding`, queues `finishRebuild`, and then removes the tabs one by one with `removeTab`. `Add` calls `addTab` and hides the new tab while rebuilding. `tabSizeHint` and `minimumTabSizeHint` return a 1×1 size during the rebuild so that each layout is cheap. That trick only shrinks the cost of each layout; it does not reduce how many layouts happen. QTabBar still lays out every tab after each removal and each addition, so a refill grows with the square of the tab count. `finishRebuild` then calls `setTabVisible` on every tab and resets the elide mode to force one final layout. Those visibility changes probably also relayout one by one.

The real fix is to stop QTabBar from laying out at all until the strip is complete. The public API gives no way to do that. I will therefore go through a small set of helpers in `TabBarInternals`, which probably reach QTabBar's private tab list. They remove all tabs at once, append a tab, set a tab's text or icon without a layout, relay out once, and paint only the tabs in view. With those, the hidden-tab and 1×1-size workaround goes away. `m_rebuilding` becomes `m_layoutPending`, and `deferLayout` sets it and queues `finishRebuild` only once. `Clear` and `Add` both call it, and `finishRebuild` makes a single relayout under a signal blocker.

Captions and lamps need the same treatment. `setCaption` must use the quiet text setter while a layout is pending. Otherwise every caption set during a refill undoes the saving. `setImage` has a second case to cover. When a lamp appears or disappears, the tab's width changes and QTabBar relays every tab. At midnight that can happen to every tab at once. So when the icon's null-ness changes, or a layout is already pending, I set the icon quietly and defer. When a lamp only changes to another lamp, `setTabIcon` keeps its current path. Tooltips, tab data and the accessibility notification stay as they are.

Even a single layout is costly, because QTabBar asks the style to measure each tab, and it does so again on every resize. I will cache each tab's style size, keyed by text, whether it has an icon, and whether it is selected, and recompute it when any of these differ. `QTabBar::minimumTabSizeHint` measures through `tabSizeHint` with elided text. I therefore keep a second vector and switch between the two with `m_measuringMinimum` around that call. The fixed width and the height limit are still applied on top of the cached size. Invalid indices bypass the cache. A vector whose length no longer matches `count()` is resized; entries that then sit on the wrong tab are caught by the text, icon and selection checks. The caches are dropped on `Clear` and on style or font change events, through `changeEvent`.

Painting asks the style about every tab as well. The `paintEvent` override will first call `finishRebuild`, so a paint that arrives before the queued call sees the strip laid out, with the selected tab in view, as `select()` would leave it. It then paints only the visible tabs, and falls back to `QTabBar::paintEvent` when the helper declines. `finishRebuild` returning early when nothing is pending makes this cheap in the common case. The header needs `<vector>`, the new members and overrides, and updated comments on `Clear` and `Add`.

Tests should pin down several behaviours. After `Clear`, many `Add` calls and `select()`, the tab rectangles and count must match those of a strip built with plain QTabBar calls. No signals may be raised during the refill. Captions and lamps set while the layout is pending must be reflected in tab widths once the layout runs. A lamp appearing on an already laid-out tab must widen it. A font change must re-measure the tabs. A paint forced before the event loop must show the strip laid out.